When the command-line tool's results can't actually be delivered to standard output, for example because the disk is full or the reading end of a pipe has closed, the command still exits 0. Scripts and pipelines then treat missing or truncated output as success. The commands that print results (search, figure, convert-dates, coverage, summary) should instead exit with status 1. They should also print a message on stderr saying that the result could not be written to standard output.

Right now runCommandLine returns whatever command->run(args) returns. Output goes through print, which calls std::fputs and ignores its result. stdout is buffered, so a write to a full device often fails only at the final flush, and that flush happens implicitly after main returns, when nobody checks it. The exit code is already decided by then. So the command is unaware that its output was lost.

I want a single check right after command->run succeeds and before returning its code. It flushes stdout explicitly, then tests both the flush result and ferror(stdout), because an earlier fputs may already have failed and left the error flag set. The check belongs in runCommandLine and not in each command, since every command shares that path and per-command checks would be easy to forget. I clear errno before the flush so the errno I read belongs to the flush. When the flush succeeds but ferror is set, the cause is unknown, so the message just ends with a period. ENOSPC and EPIPE get specific Swedish wording, and other errno values show their number. Each variant begins with "Resultatet kunde inte skrivas till standard ut". The check throws lodvik::Error, so the existing catch handling reports it and sets the exit code. That handling probably yields 1, but I still need to confirm it.

The test runs each printing command with stdout redirected to /dev/full, after seeding the store through the demo command. It asserts exit code 1 and that stderr contains "standard ut". It skips on systems without /dev/full.